When the main window opens with the mouse pointer already over it, the toolkit handles the pointer entering the window before the first frame is painted, and it answers that entry with a round trip to the display. This adds delay to the window's first appearance. The window should get its first frame on screen first and only then start responding to the pointer. The icon should still be set after that first frame, as it is today.

Right now `MainWindow::eventFilter` watches `m_client` for its first `QEvent::Paint`. Guarded by `m_iconGiven`, it posts a zero-delay `QTimer::singleShot` that calls `setWindowIcon(appIcon())`, so the icon is kept out of the first frame. The pointer gets no such treatment. If the window is mapped under the pointer, the enter event comes through, and the toolkit answers it with a display round trip before anything is painted. The first-paint hook is the natural place to let the pointer back in. So I rename the guard to `m_firstFramePainted` and have the same deferred callback call `acceptPointer` on the `windowHandle()` before setting the icon.

The pointer has to be turned off before mapping, and `showEvent` is the last point where I can do that. I override it and call `ignorePointer` on the handle, guarded by a new `m_shownOnce`. Without the guard, a later hide and show would disable the pointer again with no second first paint to re-enable it. Both helpers probably live in the new `pointerhold.hpp`, and their workings still need a look. The window handle can be null, so both call sites check for it. One edge case remains: if `showEvent` runs before a handle exists, nothing is disabled, but `acceptPointer` on a fresh handle should be harmless. A test should check that the window ignores the pointer between show and first paint, accepts it afterwards, still gets its icon, and that a second show does not disable the pointer again.